While dragging a figure's handles, the cursor stays as it was when the drag started, so the rotation handle cannot show the current angle step. Also, after a drag ends, the caller cannot tell whether the figure was actually changed, so it cannot mark the document modified only when something changed.

The interface is abstract. Draw, RotationMode, CursorAt, DrawRubber and RubberBounds are pure virtual. CursorAt reports the cursor over a handle at a device point, or none. During a drag nothing can ask for a cursor that reflects the drag's progress, such as the rotation angle step. After a release or CancelDrag nothing says whether the figure received a change, so a caller probably has to treat every drag as a modification or none of them.

I am adding two virtuals with default bodies rather than pure ones: one returning the drag's wanted cursor, one reporting whether the last finished drag changed the figure. Defaults keep existing implementations compiling. Only the rotation-capable ones need to override. I am also widening the CursorAt contract so that during a drag it returns the drag's cursor wherever the point is. Implementations of CursorAt probably need a look to honour that. The edge cases are that CancelDrag, and a release that changed nothing, must leave the change flag false. Tests should pin down the flag after cancel, after a no-op release and after a real change, and check that the cursor updates as the rotation crosses an angle step.